Callers that need the links status as JSON can only get it as a finished string from serialize_links_status. They cannot embed it in a larger response or add fields without parsing the string again. The status needs to be reachable as a JSON object, while the existing string form keeps working.

Right now serialize_links_status builds an ordered_json object with the links, serialPorts, sentencesPerMin and targetsLive fields and dumps it straight to a string, using the replace error handler. Nothing can get at the object before it becomes text. Since update_links_config can now return an empty optional when an edit finds nothing to save, the code that answers requests probably needs to build its own response and wrap or attach the status. Reparsing the dumped string for that would be wasteful and awkward.

I will split the function. The object building moves into a function that returns the ordered_json. serialize_links_status becomes a thin wrapper that dumps it with the same arguments, so its output stays byte-for-byte the same. The header needs the nlohmann include and the new declaration. A test should check that the wrapper's string equals a dump of the object, and that field order is kept.